The raw-descriptor write helper used to copy files is one of several hand-written read and write loops in the support code, each treating errors, interruptions and zero-byte writes differently. Copying should use the same project-wide full-write behaviour as every other caller, so failures are reported consistently.

Here, WriteAll loops over write(), retries on EINTR and returns false on any other error. When write returns 0 it adds nothing to the pointer and subtracts nothing from the count, so it loops again with no limit. It also takes a signed ssize_t count, unlike the size_t used elsewhere. Other files have near-copies of this loop: a terminal-side WriteAll, WriteExact, WriteUpTo and the job-file writer. Each treats a zero write differently. One returns EIO, one sets EIO, one throws with ENOSPC.

I am dropping the local copy and having CopyFile call the shared WriteFully. It returns the number of bytes written, and any count below the requested size counts as failure. At that call r is probably positive, because the branch above it handles r of zero or less, so casting to size_t is sound. I still need to check that WriteFully stops on a zero write instead of spinning, and that it leaves errno meaningful.

A test should cover three cases: copying a file longer than one block, a write interrupted by a signal, and a target that fails part-way. The last one must make CopyFile return false.